The processor class exposes its parameter pointers and the editor's view state (preset path, window scale, brightness, contrast, mouse-swap and GUI-acceleration flags) as a long list of public fields. The editor and the tests reach straight into the processor, so nothing marks what the editor may touch and what is audio-thread internal. I want the parameters grouped together and the processor's internals made private. The editor should get a small, explicit way in. The band value-to-level mapping should be written once, so the display and the DSP cannot drift apart. Audio behaviour must not change.

Today the processor holds about two dozen raw parameter pointers as public members: inputParameter, mixParameter, oversamplingParameter, the trip, pan, shift and slope parameters, bandLevelParameters, and others. The audio code uses them directly in processBlock, processSegment, canDeferBandChanges, updateRamps and applyParameterChanges, and the editor and tests read the same fields. numBands is a literal 48 in the processor, and allBandsMask is built from it. applyParameterChanges also has its own formula for a band's level, jlimit (0, 1, v * v * 0.99f). Whatever draws the bands has to repeat that formula to match.

The root problem is that there is no boundary between the processor and the editor. My plan is to move every parameter pointer into one aggregate, held as a private member named parameters. The editor then gets accessors: a const reference to the parameters, the display snapshot, an editor view, the keyboard state, the notifications and the display worker. Everything else becomes private, and a friend probe struct is the only way for tests to see inside. I could have added a getter for each parameter, but that means two dozen trivial functions and still leaves the processor as the owner of a wide surface. Another option is to make the editor a friend, but that just hides the coupling. A single const struct lets the editor read the parameters without giving it the processor's mutable state.

In this file the edit is mostly mechanical: each use becomes parameters.xParameter. The oversampling index read in prepareToPlay, processSegment and canDeferBandChanges must still come from the same parameter, so the fade-and-switch logic works as before. The same holds for the checks against 0.5 on midiMode, tripSync, slope, bandBypass and dspBypass. Note that dspBypass maps to setBypassed when its value is below 0.5. The resonance remap and the input-gain curve stay exactly as they are. For the band levels, I want one shared static in the display snapshot, probably levelOfBandValue, that both the engine call and the display use. It has to return exactly what jlimit (0, 1, v * v * 0.99f) returned, or presets will sound different. That needs a check once I write it.

numBands should come from the parameters type and allBandsMask from the snapshot. Both must keep the value 48 and the same 48-bit mask. The loop in applyParameterChanges walks the set bits with __builtin_ctzll and indexes bands by that position, so a different count or a wider mask would index past the band array. A static_assert that the mask equals (1 << numBands) - 1 is cheap insurance.

Other places have to change with this. The constructor needs to write the view settings into a viewSettings aggregate. createParameters needs to assign through parameters.*. The header includes the new headers and gains the accessors and the private section. The editor must switch to the new accessors, and I still need to look over all its call sites. The comment on createEditor should also change, since the processor now hands the editor a view rather than pretending not to know about it.

For tests, MembersPointAtTheirParameters should go through getKelvaneParameters() and still find "Band 48", "Input", "Oversampling" and the rest by name, which confirms the wiring survived the move. I would also add a test that levelOfBandValue matches the old formula at 0, 0.5 and 1, plus a value above 1 to exercise the clamp. A render comparison before and after on a fixed preset would catch any ordering slip in applyParameterChanges.